Translating a large worksheet is slow. The sheet's part is inflated from the zip several times over, once for its layout, once for the corners of merged areas and once for its cells, and every pass goes through the slow piece-by-piece stream. We want big sheets to translate much faster, without a huge sheet and its translated output ever being held in memory whole at the same time.

Today XlsxWorkbook::Worksheet builds a PartReader whose Read calls mPackage.Stream on the sheet part each time. TranslateWorksheet reads the part more than once, so the deflate stream runs again on every pass. The package can now return the part inflated in one go through Inflate. That happens only when the part is deflated and its sizes are believable. Otherwise it returns nothing, and I keep Stream as the fallback. I inflate once, up front, and feed each pass from that text in 64 KB pieces, the same piece size Stream hands out, so the sink sees familiar shapes.

Memory is the catch. A huge part plus the output made from it must not sit whole together. PartReader is gaining ReadLast, and TranslateWorksheet's quick cell pass uses it. On that pass I call Release after each piece, which gives back the whole pages already read. Read may still be called afterwards, for example when the expat fallback rereads the part. So once anything is Released, a read must go back to Stream and not touch freed pages. Tests should pin down a fallback reread after a released pass, a part that Inflate declines, and identical output from both paths.